The read buffer's bound in the line/word counter is named `max`, which says nothing about what it is: the size handed to getline, not a maximum line length. It also clashes with a common name. The bound should read as getline's limit. The line and word counts should also be guaranteed to hold values past 2^32, so that large inputs cannot overflow on an unusual platform.

The loop reads with std::cin.getline(line, max), where max is 80, so a read stores at most 79 bytes and a NUL. Later the word count pads the piece with spaces up to line[max] and steps i from 1 to max. A reader can take `max` for the longest line or a general maximum and miss that it is getline's count argument. It can also be confused with std::max. I am renaming it `limit` and noting in the comment that it is getline's limit. Every use has to follow the rename: the getline call, the static_assert on sizeof line, the memset length limit + 1 - len, and the loop bound. Behavior does not change.

The counts are long long. That is at least 64 bits on every conforming implementation, so a compile-time check of sizeof lines and words >= 8 costs nothing. It records the assumption that the totals run past 2^32 where a reader will see it. A test only needs to confirm that counts are unchanged, including lines longer than 79 bytes split across pieces and words that span a piece boundary.